When the module loop finds nothing to do in a pass, it always sleeps 10 ms. A client that asks one value after another, as a web page does, therefore waits up to that long for every answer, and the answer rate drops hard. Right after a packet has been handled, the loop should keep its idle sleeps short for a while so that follow-up requests get answered quickly. A truly idle process must keep its cheap 10 ms sleep, and work such as a timeout firing must not count as traffic.

Today `module_run` calls `module_run_pass` in a loop and calls `common_usleep(10000)` whenever the pass returns non-zero. Nothing records whether a packet was just handled, so a request that arrives right after a reply waits out the whole 10 ms. Lowering the fixed sleep would help latency but burn CPU on every idle manager and module. I want a burst window instead. `vt_manage_main_task` and `vt_module_main_task` set a `g_worked` flag after they handle and release a packet. The other tasks, such as `vt_outtime_task` or tasks added through `vt_register_module_task`, do not set it. Otherwise a receiver with only timers firing would stay in short polls.

The sleep choice goes into a separate `module_idle_sleep_us` so a test can call it directly. It takes the time from `vt_clock_monotonic`, so it does not depend on wall-clock jumps and a manual clock can drive it. If the flag is set, it clears it and stamps the time at that idle point, not at each pass. Idle passes therefore never extend the window; only a new packet restarts it. It returns `VT_BURST_POLL_US` while now minus the stamp is strictly less than `VT_BURST_WINDOW_US`, and `VT_IDLE_SLEEP_US` otherwise. Those constants probably belong in a shared header and still need defining. A separate `g_ever_worked` flag covers a fresh process whose stamp is still 0: with a manual clock near zero, that process would otherwise poll fast before it has seen any packet. `vt_module_tasks_reset` has to clear all three globals so tests start clean.

The test should install a manual clock, let a registered task do work once, and check that the sleep stays long. It should then send an ask and check the short sleep right after it, still at one microsecond before the window ends, and long exactly at the window's end. Running that twice shows that each packet opens a new window. A benchmark that measures one request in flight and idle CPU against a bare sleeper would show both sides of the trade-off.